The test video generator can only encode a video stream with the default encoder tied to its container. Tests need clips in other encodings, such as MJPEG, to exercise decoding paths the stock encoders never produce. Generated clips should be cached under distinct names per encoding.

Right now MakeVideo builds a cache name from the spec's properties, such as rotation and SAR, then appends the container extension. It reuses a file if one already exists at that path. Otherwise it assembles an ffmpeg command whose video encoder follows from the container, for example the branch that writes mpeg2video with mp2 audio. There is no way to ask for a different encoder, so I add a videoCodec string to VideoSpec, empty by default. The encoder has to go into the file name too. If it doesn't, an MJPEG request would pick up an already-cached clip encoded the old way.

I emit the override after the container's own -c:v. ffmpeg applies the later option to the same stream, so I don't need to rewrite each container branch. I keep -q:v 3 for comparable quality. MJPEG needs -pix_fmt yuvj420p, and other codecs get no extra flag. Existing options such as -g and -bf still follow. A test should check that a clip generated with an mjpeg spec actually probes as mjpeg, and that its name differs from the default one.